In the WBTS preview, an exposure or gain picked while a binning change is restarting the preview can be lost: the restart sets back the values it had when it began. When the preview starts on a different binning than it is running with, it does not even follow later choices. Also, a binning change passes the page's exposure as a whole number, which drops any fraction. The camera should always end up with the binning plus the latest exposure and gain the operator chose, exactly as the page shows them. WBTS, Mult and Gel should all follow the same rule.

Today WBTSFlow handles exposure and gain in two different ways. binChanged stores the values in m_restartSettings, and its restart lambda reads that member when it runs. preExpChanged, preExpAndGainChanged and gainChanged write both the camera and m_restartSettings, so a value chosen while the thread stops still arrives. previewStart's binning restart works differently. It loads exposureTime and gain into locals and captures them by value in the lambda, so anything chosen after that moment is overwritten when the restart runs. binChanged also takes preExpTime as an int and widens it back to double, which cuts off a fractional exposure. MultFlow does the same, and GelFlow already takes a double.

The code suggests a narrow fix: make previewStart capture `this` and use m_restartSettings as binChanged does. The problem is that the same setters, restart lambda and "no preview thread, do nothing" guard are copied across three flows, and they already differ. Mult rounds every exposure to microseconds. Gel rounds only chosen exposures. WBTS rounds nothing. I would rather move the whole rule into one shared object in the Tucsen preview code. It holds the latest exposure and gain, sets the camera, and performs the binning restart with those held values. Each flow says only which exposures it rounds. WBTS keeps its exposures as the page has them, so both rounding choices are off and the behaviour stays unrounded. The previewStart path then goes through the same restart. It seeds the held values from the camera's current exposure and gain, and later setters update them before the restart lambda reads them.

Some details have to carry over exactly. When there is no preview thread, the setters change nothing and report false, so preExpChanged must not call m_autoExposure.exposureChosen in that case. With needAdjust false, only the exposure is noted and isExposureChanged is not set. The combined exposure-and-gain setter sets neither change flag, as before. binChanged still calls exposureChosen first, and still sets thread->isFL9BW through the configure callback after binning, exposure and gain are in place. In previewStart, binningIndex is still set to the running binning before the restart.

Changing binChanged to take a double means the declaration in the header and every signal or caller that reaches it need a look. I also have to drop m_restartSettings and add the new member in place of it.

Tests should cover four cases. First, a binning change followed by an exposure and a gain set before the restart runs: the camera gets the new binning with the later values. Second, the same through previewStart. Third, a fractional exposure on a WBTS binning change reaches the camera unchanged. Fourth, with no preview thread, nothing is written and exposureChosen is not called.